Turning a double into its 18-digit decimal expansion is costly today. ExpandDigits asks the standard library for a 17-decimal scientific string and then parses the digits and exponent back out. Float formatting works around this with a separate shortest-digits shortcut that carries its own halfway-margin argument. I want the expansion itself to be fast for the magnitudes most data has, so the workaround can go. The digits and exponent must stay exactly the correctly rounded ones, with ties to even, and a test should prove that against printf.

Now ExpandDigits calls std::to_chars in scientific format with kExpansionDigits - 1 decimals, copies the digits, and parses the exponent from the text. AppendFloatText avoids that cost where it can. It first tries ShortestDigits, which pads the shortest round-trip digits with zeros and gives up when the 16th and 17th digits fall within kHalfwayMargin of 50, or when the value is subnormal. That shortcut is only good enough for rounding to 15 digits. It also depends on a subtle bound argument.

My plan is to compute the expansion in integer arithmetic. The mantissa is below 2^53, and 10^k up to k = 22 fits in a 128-bit product, so mantissa times 10^k is exact. The binary exponent then only shifts that product, and the bits shifted out decide the rounding, half to even. That covers roughly 1e-5 to 1e17. Outside that range, and for subnormals or shifts of 128 or more, I fall back to to_chars. The decimal exponent comes from an estimate using 78913/2^18 for log10(2), which can be one off, so I retry when the integer part is below 10^17 or at or above 10^18. Rounding up can carry to 10^18, which becomes 10^17 with the exponent raised by one. Once ExpandDigits is cheap, AppendFloatText can call it directly and ShortestDigits goes away.

The test should compare the 18 digits and the exponent against snprintf with "%.17e", which should be correctly rounded. It needs exact halves at the 18th digit, such as 1 + 2^-18 and 3 + 2^-18, which round the same way. It also needs values at both ends of the range (1e17, 1e-5 and their neighbours), the extremes 5e-324, DBL_MIN and DBL_MAX, and many random values, some placed around the integer range and some drawn from arbitrary bit patterns.